The test for creating a sub-key wraps the returned key in an extra inner block only so that the key closes early. That makes the test harder to read than the others in the suite. The test should read as a flat sequence of checks, with the key closed when the test ends and that closing left to the fixture to observe.

Right now the test opens the maker key with write access and calls CreateSubKey for "Viewer\\Prefs" with Label set to "hello". It holds the resulting RegKeyCloser inside its own braces and checks that the handle is valid, that status is kSuccess and that two keys are open. Leaving the braces closes the key before the stored-value checks run. Those checks go through Stored on kHKCU, which probably reads the fake machine directly and does not need the created handle to be closed. So the inner scope buys nothing. I will keep `created` at test scope and say in the comment that the fixture sees it close. The fixture probably checks at teardown that no key handles are left open, and that still needs a look.

The edge case is whatever comes after these lines. If a later part of the test checks OpenKeyCount or reopens the same path, the still-open handle would change the count, so I need to read the rest of the test before I drop the braces. The tuple check for validity, status and two open keys stays as it is. The checks that the text lands on the sub-key and not on the parent also stay.